The Excel XML (SpreadsheetML) export writes files that other spreadsheet programs refuse or misread. Cell texts and formulas can hold control characters below 32 that no XML document may contain, and every reader rejects such a file. Formulas name worksheets the program's own way: double-quoted names, or paths through the worksheet tree's folders. The file has no folders and quotes sheet names in single quotes. The export should leave those characters out of texts and formulas, keeping tab, line feed and carriage return. It should write sheet references as the file names the sheets, so the file opens and its references resolve.

Today WriteTextData hands the cell text straight to EncodeText, and WriteCell puts cell::Formula(rec) into the ss:Formula attribute as stored. The encoder escapes what it knows how to escape, but a character like 0x01 still comes out as a character reference that XML 1.0 does not allow. A text holding one, or a formula such as =CHAR(1) with a cached text result, makes the whole file unreadable elsewhere. The formula itself comes out in our notation. =\"Other Sheet\"!R1C1 means a sheet reference to us, but to Excel it is a string literal followed by junk. A sheet named by its tree path, like \F\S, means nothing in a file with a flat list of worksheets.

There are two separate problems, and I want to keep them separate. One is a character filter that applies to every text going out: cell data, and formula text after rewriting. The other is a formula rewrite that converts sheet references. I declare both in the shared header beside WriteExcelXmlTable so the workbook-level writer and the table writer share them. The header also gets the reverse conversion, FormulaFromExcel, so import can turn single-quoted names back into our double quotes. The rewrite has to tell a quoted name followed by ! from a string literal. =LEN(\"x\"\"!\")&\"Other Sheet\" must stay exactly as it is: the doubled quote inside the literal and the ! inside it do not make a sheet name. An apostrophe inside a name, as in It's, has to be doubled in the single-quoted output.

Resolving paths needs knowledge the table writer doesn't have: the names each worksheet gets in the file after UniqueSheetName deduplicates them, and the folder of the sheet being written, because a path may be relative to that folder. I could recompute this inside the table writer, but it only sees one CWorksheet. The workbook writer instead builds one map before writing anything, from upper-cased tree path to file name, because a formula may name a sheet that is written later. It stores the current folder before each table and passes a pointer down. I name the struct ExcelSheetNames. It threads through WriteExcelXmlTable, WriteRows, WriteRowCells and WriteCell, with a nullptr default on the public entry point so other callers keep compiling. A null pointer means no path lookup, only the quote conversion. The workbook writer then takes names from the precomputed vector instead of calling UniqueSheetName a second time, so the order has to match. Both loops walk wb.tree the same way and skip non-worksheets. I still need to check that IsWorksheet and AsWorksheet agree on every item.

A path or name that doesn't match a worksheet stays as written. So does one that resolves to a folder. Guessing would silently retarget a reference. Lookup is case-insensitive through UpperInPlace1252, so the formula's path has to be upper-cased the same way before it is looked up.

The filter drops every character below 32 except tab, line feed and carriage return. Those three must survive as &#09;, &#10; and &#13;. Dropping a character changes a round-tripped text. The existing RoundTrip expectation "line\nbreak \x01 \xE9" becomes "line\nbreak  \xE9", and that is intended.

The tests should cover these points. No &#01; or &#31; appears in the output. A mixed text keeps its tab, LF and CR. Quoted sheet names come out with &apos; quoting, including the doubled apostrophe, and come back double-quoted on import. A string literal that looks like a name survives both ways unchanged. Path references, absolute and relative, quoted and bare, resolve to file names. Exporting must also leave the workbook's styles untouched.